The driver model's guard on master writes to the last indices of its two maps (pedal map and engine map) finds those parameters by a hand-kept integer reference for the first axis, and assumes the second axis follows at the next reference. If the variable definition table is ever reordered or an integer parameter is inserted between them, the guard silently judges the wrong parameter, or none at all, and an out-of-range index could get through. The guard should find each last index by its name in the table, and a name that does not match should fail the build.

Today each IndexedMap entry holds a firstReference, taken from constants like pedalMapTorqueMaxIndexRef and engineMapPedalMaxIndexRef. integerWriteError skips any reference outside firstReference and firstReference + 1. It copies the stored maxIndex pair into 64-bit slots, overwrites the slot at vr - firstReference with the written value, and checks both against axisCounts. The hidden assumption is that the second axis's index always sits one reference after the first and that the constants match the table. Nothing enforces either. The test hardcodes the references as 0 and 2, and it picks the stored array by checking whether firstRef is 0, so it carries the same assumption.

The shared runtime now resolves names to references at compile time (integerPair over variableDefs), and it provides a ReferencePair whose afterWrite returns the pair as it would stand after the write, or false when vr is neither reference. I use that here with the names "pedalMapMaxIndex[1]"/"[2]" and "engineMapMaxIndex[1]"/"[2]". A misspelled name becomes a consteval error rather than a wrong reference. I could keep the constants and add static_asserts against findReference. But that still trusts the adjacency, and it would differ from the powertrain and electrical models, which adopt the same pair helper. afterWrite fills a uint32_t pair. I still widen it into the 64-bit index array before the comparison, so the comparison against axisCounts and the error text stay as they are. A reference that belongs to neither map still falls through the loop as before. The rest of the function, beyond the lines I'm touching, is left alone.

The test has to stop relying on 0 and 2. Each case looks up both references by name through test_support::reference and carries a member pointer to the matching maxIndex array, so stored comes from the case itself. It should still pin down the main property: every index pair inside the axis counts is accepted and every one beyond them is refused, with each write judged against the other index as it currently stands. The count of accepted pairs should equal the product of the two axis counts, with the lookups run against exact-size heap copies so the sanitizer catches any read past the end.